Everything in the mount code sits directly in the flat `cv` namespace, next to settings, service and OS helpers. That makes it hard to tell which module owns a name. The mount code should live in its own nested namespace, and it should refer to settings, service and OS helpers through their module namespaces. Behaviour must not change.

This file defines `mounted_relative_path` and `mounted_local_path` inside plain `namespace cv`. `mounted_local_path` calls `load_settings(app)` and names the `Settings` type without qualification, then checks `mount_client_running()` and calls `mount_folder(settings)`. Settings is moving into `cv::settings`, and `mount_folder` moves into `cv::mount` along with the rest of the mount files. So I wrap this file in `cv::mount` as well. That keeps `mount_folder` and `mount_client_running` resolving without qualification, and I spell out `settings::Settings` and `settings::load_settings`. Using-declarations would be an alternative, but they would hide the module boundary this work is meant to expose.

The header that declares these two functions needs the same namespace, and so does every caller. Those callers probably include command handlers or file-service code, and they will need `mount::` qualification. Nothing is meant to change at runtime, so a test only needs to show the build still links and that the existing path-mapping tests pass under the new names.